Writing a text file reports failure only as true or false. WriteLine and Close say that something went wrong but not why, and the reason sits in a separate "last file error" that a later file operation can overwrite before the caller reads it. A writer that checks only Close often cannot tell the user what actually happened, such as a full disk or a denied permission. Each write failure and each close failure should carry the system's reason. Close should repeat the first reason, so checking Close alone is enough. This should match how the other file operations now report failure.

Today TextOutputStream keeps a single bool, m_error. WriteLine returns false once it is set. writePending turns a failed detail::WriteAll into that flag. Close also sets the flag when the flush, the close or the QSaveFile commit fails, and it pushes errorString into detail::SetLastFileError, but only if nothing had failed before. The reason therefore lives outside the stream, in shared state. The comment on writePending points readers to LastFileError for it. Any file call made in between can replace that reason, and a caller has to know to look there at all.

I want the stream to hold its first failure itself, as a Result in m_failure that starts as Result::Done(). A small fail(reason) helper records a reason only while m_failure is still ok, so later errors never overwrite the first. writePending stores whatever detail::WriteAll returns, which means WriteAll has to return a Result that carries the system's reason. WriteLine and Close both return m_failure, and Error() becomes !m_failure.ok(). I prefer this to keeping bool returns with an error-string accessor, because the file operations are moving to Result and ResultOr anyway. A writer then handles text streams the same way it handles CopyFileTo or Delete.

Some edge cases need care. A missing or closed file gets an empty reason, since the system gave none. For a QSaveFile, an earlier failure cancels the writing, so the commit fails, and that commit failure must not replace the first reason. For a plain file, a failed flush and an error after close count as one failure, reported with errorString. The destructor still closes the stream but has to discard the Result explicitly, probably because Result is nodiscard. I say in a comment that writers should close the stream themselves. SaveTextFile now probably hands back a ResultOr of the stream, so I make the stream move-constructible and keep move assignment deleted. A moved-from stream has a null m_file, so its destructor skips the file work.

Callers that read LastFileError after a write need a look. Tests now call .ok() on the results. A test should check that a writer looking only at Close gets the first write's reason, that later WriteLine calls repeat that reason, and that SaveTextFile leaves the old file in place after any failure.